Games built on zylem can ask to run as a single instance, but nothing checks that a second launch of the same game behaves correctly. When one copy is already running and the player starts another, the second copy should end at once with exit status zero. It should do so without initialising the game a second time, while the first copy keeps running and exits normally. Without a boot test covering this, a regression could lead to duplicate instances fighting over saves and logs, or to a failure status being reported.

The boot tests run real game folders through the real executable and check exit statuses, log contents and what the launcher records. The test program's ZY_GetProgramInterface sets width, height, windowed and reference_counting. It does not ask for single-instance behaviour, so that path is never exercised. I set parms.single_instance = 1 in the test program so every boot test game opts in. Other existing tests run one instance at a time and should not be affected, though that is worth confirming.

The new test needs two instances that overlap. I start the first on a std::thread with a long frame budget and a large quit value so it stays up. Racing straight into the second launch would be flaky. Instead I poll the runtime folder with opendir/readdir, up to 400 times with 10 ms sleeps, until some entry whose name contains ".lock" appears. That is a concrete sign the first instance holds its lock. I assume the lock file lives in world.runtime(), which probably needs checking against how the engine names and places it. I match on a substring, not an exact name, so the test does not depend on naming details. Once the lock is seen, I run the second instance synchronously and then join the thread.

The test should pin down that both statuses are 0. It should also check that the logs under ZytestStudio/Boot_Test/logs separate the two runs. zylem-0001.log should contain "Initializing Program 'Boot Test'..". zylem-0002.log should show logging started ("Logging Verbose Level set to 0.") but never "Initializing Program". That proves the second instance bailed out before game init and did not crash first.